With the large touch font, the action buttons along the bottom of maintenance lists, and along the top of query windows, clip their captions. Their widths are fixed, so long labels get cut off. Buttons should grow to show their whole caption, stay in order, and stay inside the window's right edge.

Today addButton in MaintenanceList pins every button with setFixedSize(width, ButtonHeight). FormResize then moves each action to w - offset, where offset is measured from the right edge. When the font is large, the caption no longer fits the fixed width. Because the button cannot grow, the text is clipped. Just relaxing the size is not enough either. A wider button anchored at w - offset would spill past the right edge or overlap its neighbour. QueryWindow places its m_buttons with the same loop, so it has the same problem.

I'll make the width a minimum, with resize giving the nominal size. Placement moves into a shared placeRightAnchored helper, used by both windows. That helper should widen buttons leftwards. Buttons whose captions fit should keep their exact offsets. The tests should check both cases. At a small font, the offsets stay exact. At a large font, each button is at least as wide as its text's horizontal advance, its right edge stays inside the window, and the buttons keep their order without overlapping.